Each synchronisation request carries only the user id and the device id, so the server has no way to check which device is sending. Each request should also carry the device's credential that kv_tray keeps after login, so the server can accept or refuse the device.

Today `head` opens the request as `{"uid":U,"pid":P` with both ids unquoted, and `text` puts together head, channels, blocks, filters, favorites, emails, links and closing. The credential has to go into that opening fragment, so `head` takes a `key` and appends `,"key":"K"`. The key is quoted because it is a string. As issued it is probably hex characters, so no escaping is needed. `text` takes the key too and passes it on. Both declarations in the header, and the format comment above them, need updating. I keep the key a plain argument rather than letting `head` read the file itself. The caller in `Sync::startSync` reads the credential again on each pass, because kv_tray replaces it at every login. It also handles an empty key: it logs that the user has to log in again, keeps a check planned, and sends nothing.

Tests of the request builders should pin the exact head string, `{"uid":U,"pid":P,"key":"K"`, and the whole text with the key placed before the first fragment. Program-level tests will need a device key written into the temporary install. Otherwise every pass stops at the missing-credential check.